When the full-text index is built, each flush has to number its entries word by word in word order. Today, putting a flush's keywords in that order probably means walking the whole keyword map, which costs a lot when there are many keywords but only a few in each flush. I want that ordering to be cheap while entries still come out in strict word order, however the words arrive: ascending, descending, packed between two neighbours, before or after every other word, and whether the build flushes once or many times.

Each flush numbers its entries word by word in word order, with each word's entries running from its newest occurrence down. In THeldEntries, a run keeps one Group of Id and Start per word, in word order, plus ById, which holds indices into Groups sorted by id. TKeywordTree keeps its keywords in a dense array by index next to a CaseLess map, so word order can only come from the map. Finding the order of a handful of keywords therefore probably means walking all of it, and doing that on every flush is the cost I want to remove.

My plan is to give each keyword a label, a number that rises in word order. When a word is added, it takes a label between its neighbours' labels. When there is no room left between them, the labels are renumbered by one walk the next time they are needed, so a walk happens only now and then and not once per flush. I prefer this to sorting strings each flush because comparing numbers is cheaper. With ordering by label, the Groups chunk in word order only needs the starts, and ById gains Ranked entries that carry Id, Start and Count. Count and Base then read Groups[g] directly.

The risky cases are the gaps running out, and the test has to force them. Sixty words that each land just after the one before and before "d" keep splitting the same gap. Sixty words arriving in descending order, each just before the last and after "d", squeeze the gap from the other side. Eight words arrive in descending order, the first after everything else and the last before everything else, and "g h" fall between them. I run the build with memory 0, which should give one flush, and with 300, which should give several. Whenever the keyword order steps backwards between neighbouring entries, the later relation record must be newer, since that marks the start of a new flush. With a single flush, the entries must climb through every keyword exactly once, so the number of ascents is the keyword count minus one.